Three tvcard test files each define their own private helper that makes pseudo-random file contents. The link tests call it Pattern, and the interrupt and main tvcard tests call it Noise. All three use the same generator, so the copies can drift apart and any new test has to paste it again. The shared test support that already reads and writes whole files should also provide these contents, so every tvcard test builds its fixtures from one definition and the same seed gives the same bytes in every test.

Right now the link test file has a Pattern(size, seed) with a comment explaining its point: bytes no block repeats, so a block delivered in place of another shows. The interrupt test file has a Noise(size_t, uint32_t) in an anonymous namespace. The main tvcard test file has a Noise(size_t, unsigned) that steps a separate local `v`. All three run the same linear congruential step, multiply by 1103515245 and add 12345, and keep bits 16 and up as each char. The outputs already match for equal seeds, but that only holds as long as nobody edits one of the copies. I'm leaving the generator untouched, because the tests compare these exact bytes against what the tool copied, and a test like AKilledCopyIsResumedBySync checks block offsets against these contents.

The suite_test file helpers (WriteFile, ReadFile, ReadBytes) are the natural home, since every caller already uses them to put these contents on the card or the PC side. I'll declare Noise(size_t, uint32_t) in that header, keeping the rationale about spotting misplaced blocks in its comment, and update the header's opening line to say it now covers file contents too. I'm choosing the name Noise over Pattern because most call sites already use it and because a test name, VerifyTakesNoFileTheNoiseChanged, already uses that word. The header includes <cstdint>, so uint32_t is available.

After that, each file drops its local copy and calls suite_test::Noise with the same sizes and seeds as before. In the main tvcard file that covers the sync test's card files and expected contents and the resumed-copy check. Nothing new needs a test, because the existing tests are the check. They should pass unchanged, which shows the shared helper produces the same bytes every local copy did.